The test-support helpers do not name private members the way the rest of the project does. `WinePrefix` and the shared temp-dir and environment helpers use a trailing underscore, as in `prefix_` and `path_`, where the project convention is an `m_` prefix. Bring these members into line with the convention so the test code reads like production code. The rename must not change behaviour: tests should create the same prefix layout and set and restore the same environment variables as before.

`WinePrefix` keeps its home directory and prefix in `home_` and `prefix_`. It builds `drive_c` and `dosdevices` under the prefix, adds a `c:` symlink to `../drive_c`, and sets HOME while clearing WINEPREFIX through two `ScopedEnv` members. The shared helpers use the same trailing-underscore style: `TempDir::path_`, `ScopedEnv::name_`/`old_`, `ScopedCurrentDir::old_`. I am changing these to `m_home`, `m_prefix`, `m_path`, `m_name` and `m_old`. This is a pure rename. `path()`, `driveC()`, `writeSystemReg()` and the constructor build exactly the same strings.

One hazard matters. The initializer list depends on declaration order: `m_prefix` is built from `m_home`, and `home_env_` reads `m_home`. I keep the declarations in the same order so nothing reads an uninitialized string. I am leaving `home_env_` and `prefix_env_` as they are for now, which keeps this step small; they probably need a follow-up rename for consistency. The header that declares `TempDir`, `ScopedEnv` and `ScopedCurrentDir` must be renamed along with the .cpp, and I still need to check whether any other test reaches these members through friendship or a subclass. No new test is needed. The existing suites that use `WinePrefix` and `TempDir` should build and pass unchanged.